Sending a long message through the mailer costs more memory than it should. The full text is converted to UTF-8 in one go before sending, and the callers copy it again on the way in. Long texts should reach the server exactly as written, without extra full copies.

Today Mailer::SendMessage takes the whole text as a std::string. It calls KindOfText(message) on it to choose the header charset, then passes it to session.SendContent in a single call. The automation layer converts the BSTR to UTF-8 in full before calling it. So a long text is held both as UTF-16 and as a complete UTF-8 copy. I want an overload that takes an abstract MessageText instead. That type would report its kind() and hand out pieces through ForEachPiece, and each piece would go to SendContent as it arrives. The std::string overload then just wraps its text in Utf8MessageText and forwards to the new one, so there is only one send path. I prefer this to adding a new member that reads from a stream, because the existing SendMessage keeps its shape and just forwards to the new overload.

The hard cases sit at the piece cuts. A surrogate pair must not be split across a cut. A CR LF that a cut separates must still be seen as a line break, so that a following "." line still gets dot-stuffed. The charset has to be known before any piece is read, which is why kind() exists. A test should send a text of about two kPieceUnits through the automation object. It should check that the received body matches byte for byte after stuffing, and that the header says charset=UTF-8. The header comment on the automation object, and the helper that builds Variants in the callers, also need updating.